The wait cursor shown during long operations is defined twice, as two separate local copies: one in the statistics dialog (TFTongji) and one in the options form. The two could drift apart. I want one shared wait-cursor helper that both places use, so the behaviour stays the same everywhere.

TFTongji.cpp has a BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The options form has a near-identical struct. I'll move this RAII guard into a shared header under widgets, next to the other widget helpers, and include that header in both files. A plain header is better than keeping a private class per file, because the class is tiny and must stay identical everywhere. TFTongji then no longer needs its own QApplication include. Its BusyCursor uses should still compile unchanged, since the shared name is the same.

In the options form, the test-print path wraps PrintTestReceipt in a local BusyCursor scope. That wrapper probably becomes redundant if the wait cursor moves into the print path itself, so that site needs a look rather than a blind swap. I should also grep for any other local copies of the guard. There is little to test beyond building, and checking that the cursor is restored once the figures are computed, including when the computation leaves early.